When source handed to parse_source is ill-formed and the lexer works on a repaired copy of it (stray non-ASCII bytes dropped outside strings, invalid bytes inside strings replaced), identifier and string texts in the returned tree can still point into that copy, which is freed along with the lexer. Reading the tree afterwards touches freed memory. Every text in a tree from parse_source must stay readable after the call returns, whether or not the source needed repair.

The tree's nodes seem to hold string views rather than owned strings. That is fine while they view the caller's buffer, which outlives the call. When the lexer has to repair the input, it probably lexes from its own sanitized buffer, and that buffer dies with the lexer inside parse_source. So names like greeting and string contents like the replaced literal become dangling. I could make every node own its text, but that throws away the cheap views for the common well-formed case. The better fix is to keep views into the caller's source when no repair happened, and otherwise hand ownership of the repaired copy to the returned program (or intern the affected texts somewhere the program owns). That work lives in the compiler or parser code, which is why the test needs "parser/compiler.h". The exact mechanism still needs a look.

The test should cover three sources. One is clean. One has a 0xff right after the identifier outside any string, which should just be dropped, so st[0] still dumps as (let greeting = "h{}i"). One has 0xff inside a string literal, which should come back as the U+FFFD replacement bytes EF BF BD. Each case also needs an f-string with an interpolation and an escaped {{!}}, a binary add, and a function with typed params, a return type and member access. That way identifiers, type names, f-string pieces and literals are all read back after parse_source returns. The checks compare the full dumps. A sanitizer build then catches any view into freed memory.